The test runner currently lets tests read and write the preferences file in the developer's own config folder. Running the suite can clobber real settings, and leftover settings can change test results. Tests should use a private, throwaway preferences location and clean it up afterwards.

Today the test main only redirects XDG_RUNTIME_DIR to a private directory before starting. XDG_CONFIG_HOME is inherited from the environment, so anything that saves or loads preferences during the suite probably resolves to the user's real config folder. That risks overwriting the developer's settings and makes test outcomes depend on whatever happens to be stored there. I want to point XDG_CONFIG_HOME at a fresh per-process directory under /tmp, named with getpid() so parallel runs don't collide. It has to be set before InitGoogleTest and platform_start, so nothing caches the old path.

Unlike the runtime dir, this folder gets real files written into it, so I remove it with std::filesystem::remove_all after RUN_ALL_TESTS. I use the error_code overload so a cleanup failure can't throw or change the exit status. This needs the filesystem and unistd headers. A useful check is that a preference saved by one test never appears in the user's home config.